When the processor is already connected to another host program, backup and restore fail with whatever symptom showed up, such as a lost link, a refusal or a missing answer. The user gets no hint of the real cause. These commands should say plainly that another host is using the processor and needs to be closed first.

RunBackup and RunRestore call the plain Fail with the BulkResult message, passed through TerminalText. RunRestore first rewrites "(force restores it anyway)" to name the --force option. If the processor has announced that it serves another host, that fact is lost. The session now keeps a HostBusy flag, set from the console events on every link and not only on USB. Its FailLink reports the busy host when that flag is set and otherwise passes the message on unchanged. So both failure paths in this file should go through session.FailLink rather than Fail.

I keep the message handling as it is, with TerminalText and the --force rewrite, because that text is still shown whenever the host isn't busy. The other commands, the import and mode-slot paths and the session's own waits, are moving to FailLink too, so the output stays consistent. A test should run a backup and a restore against a processor that sends the busy message and check that the other-host message wins over the symptom. It should also check that a normal failure still prints the original text, including "--force" for restore.